A table dump today names no columns: it reads with `select *` and writes a fixed three-line header. Generated and invisible columns, and the table's triggers, are not handled, so a dump does not load back faithfully. Dumps should name their columns from the catalog, include triggers, and close the file with a proper footer.

Today `dumpHeader` builds a fixed preamble: the "-- Creation of a table" line, SET NAMES with the character set, SET time_zone '+00:00', and an optional NO_BACKSLASH_ESCAPES sql_mode line. Nothing restores the session state at the end of the file. Rows are read with a plain `select *`. The old `copyColumnsQuery` already looked for GENERATED and INVISIBLE in EXTRA, so column-aware reading was clearly on the way. I am moving the dump text into its own module, with a header and a matching footer that take an extra flag. Column and table-type queries move to a column-form module. That lets the dump and the row copy share one catalog lookup that produces an explicit column list such as "select id,name from …". With that, `dumpHeader` and its unit test here go away.

The escaping for LOAD DATA moves into `appendLoadDataValue` so the rest of the code can reuse it. The tests should then check the new query order: table type and columns, show create, the named-column select, and triggers after the rows. They should also check that the file begins with `dumpFileHeader` and ends with `dumpFileFooter`, including for an empty table. The replacement header/footer unit tests probably belong with the new dump-text module.